Processing a run of files tracks whether the replacement text contains any '&' as a separate flag beside the text itself. That fact belongs to the replacement text, and keeping it apart risks the two drifting. Output must stay exactly the same across every file in the run.

Right now the processor's shared state holds a `no_amp` boolean next to `new_text`, commented as run-wide. `ProcessFile` builds a fresh `Emitter` for each file, handing it `impl.new_text` by value or reference and a pointer to `no_amp` so it can record the answer once and reuse it for later files. The flag describes only the replacement text, yet it lives apart from it. Any path that touches one without the other can leave a stale answer, and every caller of `Emitter` has to carry the extra pointer.

I want the `Emitter` to take a pointer to `impl.new_text` and let `NewText` own that cached knowledge, so the separate member and argument go away. It has to be a pointer because the emitter probably fills the cache lazily on first use. The `Emitter` constructor and `NewText` both need updating, and any other place that builds an `Emitter` needs a look. Tests should cover a multi-file run whose replacement text contains '&' and one whose text does not. In both, output from the second and later files must match what a single-file run produces.